Other code needs to know whether an instrument kind has an inherent, fixed lane count. Today the only query is NormalLaneCount, and it mixes that answer with drums' requested 4/5 choice and a default of 5. Callers cannot tell "fixed by the instrument" from "fell back to the default". Separate the two while keeping NormalLaneCount's results unchanged.

NormalLaneCount switches on the instrument kind. Drums return 5 if 5 was requested and 4 otherwise. Advanced and real drums return 7. Dance returns 4. Both vocal kinds return 49. The real and keys cases return their own counts, and every other kind falls to a default of 5. Because drums depend on the request and unknown kinds get 5 silently, the function cannot answer the narrower question "does this kind have a fixed lane count?" A caller that wants that answer cannot tell a real 5 from the fallback.

So I'll pull the switch out into FixedLaneCount(kind). It takes no requested argument, drops the drums case, and returns 0 as a sentinel for "not fixed". NormalLaneCount then handles drums itself, uses the fixed value when it is non-zero, and otherwise returns 5. This keeps every current result the same. Plain drums get 0 from FixedLaneCount, which fits, since their count is chosen. Callers that should use the new query probably need a look. Tests should pin NormalLaneCount's old outputs for each kind, both drums requests included, and check that FixedLaneCount returns 0 for drums and for default kinds.